After the frame writer puts out a frame, some cells end up on the terminal's own default background instead of the black the program set. It looks right but is wrong, and it breaks any comparison of what is shown. Colours the program sets must stay as set after every frame.

Today, after writing a frame, Write tells curses what is on through vid_puts with a discarding output function. That way curses sends only what differs from then on. On its way to pair 0, curses sends op through its own buffered output rather than the function it is given. That output reaches the terminal after the frame, so cells curses reckons as pair 0's colours show the terminal's defaults. SetLook's probe has the same trouble: calling vid_puts towards A_NORMAL and pair 0 to see whether anything is sent may itself send op. So I stop asking curses. Instead I keep my own record of what curses takes the terminal to be in: whether it is known, plus its attributes and pair. Prepare clears it.

I move the telling into a Tell function. It skips the call when curses already holds the look. Where op does escape, it sends the colours after it through curses' own output. Updated should probably record curses' plain state after its own update. A test should check that a black set by the program is told apart from the default background.